Whenever a web view commits a new document or closes, each holder of per-document state repeats the same "which documents are gone" rule in two methods of its own. That rule should be said once, so that the holders can't drift apart in what they release.

Today MenuHandlers has release_webview and release_other_documents, and each one hands a lambda to the template release_where. Bridge, PendingReplies, ChannelDataQueues and EventListeners carry the same pair of methods. Each pair rebuilds the same two tests: match on the web view label, or match on the label with a load other than the current one. ChannelDataService calls those of Bridge, ChannelDataQueues and EventListeners by hand in both on_page_load and on_run_event. So the rule lives in many copies.

My plan is to carry the rule as a value: GoneDocuments, built from a label and an optional current load. For a closed web view the load is nullopt, which means every document of that label. Each holder then gets one release, drop, forget or abandon that simply asks gone(document). In MenuHandlers, release_where's template body becomes release(const GoneDocuments&), and the header loses both old methods. ChannelDataService gets its own release that fans out to the bridge, the queues and the listeners. Tests should check two things. A committed load keeps the current document's menu channels and frees the older ones. A closed web view frees all of its channels and leaves other labels alone.